Monte Carlo statistics misbehave at two extremes, for both the uniform and the normal distribution. When every tolerance is 0 %, every sample equals the nominal, so the mean, smallest, largest and every percentile should be exactly the nominal, the standard deviation exactly zero and the yield 1. When results are subnormal doubles (below 2^-1022), the simulation should still succeed. Its mean should lie between the smallest and largest sample and near the nominal, and its spread should be finite and non-negative. Users may legitimately run such inputs.

The simulate path turns a command such as power_vi or resistors_series into a set of samples. It then reports the mean, sd, smallest, largest, percentiles and yield. Zero spread and tiny magnitudes are the edges most likely to break this. Rounding in the sum can leave a mean that is not exactly the nominal, or a variance that comes out slightly negative or non-zero when it should be exactly 0. For subnormal results, the unit of the value has no representable inverse as a double. Any step that rescales samples by the reciprocal of that unit probably overflows to infinity. That step still needs a look, but I expect it is there. The result is an infinite or NaN sd, or a mean outside the samples' range.

I want the reported figures to stay sane without rejecting these inputs. Rejecting values below 2^-1022 with an error would be simpler, but these are valid results, and the check must confirm that no error comes back. The statistics code should avoid depending on a reciprocal that does not exist. It should also make sure that identical samples give an exact mean and a zero spread, with the mean kept within the sample extremes.

The test loops over both distributions. For each, it uses a seeded mt19937_64 to draw a sample count from 1 to 5000 and a run seed, so a single-sample run can come up and must still give a finite, non-negative sd. The flat case is "power_vi 1.5±0% 2±0% = 2..4". It must give exactly 3.0 for the mean and every percentile, 0 for sd, and 1 for yield. The tiny cases have a nominal of 5e-310 each: a series pair with one toleranced part, the same pair with both parts toleranced, and a voltage divider of 1e-309 over two 10k resistors. The test checks smallest ≤ mean ≤ largest, that the mean is within 5 % of the nominal, and that sd is finite and non-negative.